Several test files each carry their own copy of the same code for writing a DWORD or string value into the emulated registry, and the same "child exited cleanly" check. The duplication invites drift and clutters the tests. We want one shared way to do this that every test uses.

In this file, the AllLevelsOn environment's SetUp opens or creates kLogConfigurationKey under HKEY_LOCAL_MACHINE and writes Severity as a REG_DWORD of 0x3F. It asserts on both calls and then closes the key by hand. Other test files repeat this create-set-close pattern in their own SetConfig or SetText helpers, and a couple also define a private ExpectChildOk or ExpectLived. I am moving all of that into a kvtest registry_values header with SetRegistryDword and SetRegistryText, each taking the root key, path, value name and value, and into kvtest::ExpectExitedCleanly. Passing the root explicitly keeps the helpers general rather than tied to HKEY_LOCAL_MACHINE.

Here SetUp shrinks to a single SetRegistryDword call. The shared helper has to keep failing the test when either registry call fails, as the current ASSERT_EQs do. It also has to close the key and write the same four-byte DWORD, so Severity stays 0x3F for every test. The other files' SetConfig, the ReleaseId setters and the child checks switch over to the new helpers as well. The existing tests still pin the behaviour, since every record level must still be captured.